Judging a criterion in a tree of criteria can compare up to 20 children or alternatives. The record of which suggested changes were accepted is sized for a layer of a layered model. A larger matrix can overflow it or lose accepted changes. It should hold every pair of the widest matrix.

This header keeps the accepted changes in a fixed array. A comment says each pair above the diagonal is recorded at most once, so the array holds MaxElementsPerLevel*(MaxElementsPerLevel - 1)/2 entries. That bound comes from ModelConstants.h and fits the layered model. The judging session now also opens tree nodes through OpenNode. It accepts a node when ComparedCount is at least 2 and no more than MaxMatrixOrder, so a matrix can be wider than a layer.

I am sizing the array by MaxMatrixOrder from HierarchyLimits.h, the same bound the session uses. I am not adding a separate tree constant. This header needs nothing else from ModelConstants.h, so I swap that include for the new one. I still need to check that the code adding to AcceptedChanges guards against Changes reaching the array size. A test should open a node of the largest order, accept a change for every pair above the diagonal, and check that all are remembered.